The JackServer header doesn't follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line width used elsewhere. It should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter runs stay clean.

The header declares JackServer with `public:` and `private:` at column zero. The constructor's parameters (jackd, name, sampleRate, periodFrames and bRealtime) are split so that the first line is longer than the limit the project seems to be moving to. That limit is probably about 100 columns, judging from how the sibling sources are being wrapped. Other files are getting the same treatment: the JackServer implementation, WavRecording and a benchmark. So this is a formatter configuration change, not a one-off edit, and I'll apply what the formatter produces rather than hand-tune the layout.

In this header that means indenting the access specifiers by two spaces and rewrapping the constructor after sampleRate. The defaults of 48000, 256 and false stay as they are, and so do the comments. The declaration has to keep matching the definition in the source file, which is being rewrapped the same way. No tests are needed beyond the existing suite still building and passing. A formatter check on the tree should report nothing.